When the expert cache budget yields fewer slots per MoE layer than one token needs experts in a layer, init succeeds and then every token fails later. The cache should be refused at init instead, with a clear error naming both numbers and telling the user to raise DORV_CACHE_MB (--cache-mb). The sizing line should be logged as insufficient.

Today size_expert_cache computes slots_per_layer as the smaller of experts_per_layer and total_slots divided by moe_rows. It then checks the byte product for overflow and moves on. Nothing compares that count to how many experts a token uses. A token leases all its experts of a layer at once, so a cache with fewer slots than that passes init but cannot serve any token. I'll add the check right after slots_per_layer is computed. It logs the sizing line with status "insufficient" and returns runtime_fail with kCodeCache and a message built by a small helper in the anonymous namespace.

SizingInput needs a new experts_per_token field. The caller in init_expert_cache passes it from CacheInitArgs, where the former padding field becomes experts_per_token, and 0 means no floor. Since the comparison is a strict less-than, 0 never trips it, and equal counts are accepted. Tests should pin down three cases: 2 slots against 3 needed is refused with the exact message and log line, 3 against 3 passes, and no floor passes.